The first-run journey test lags behind the program. A failed connection, such as COM2 with nothing behind it, now also opens a warning box explaining why. The test waits only for the red status and never answers the box. The test also never confirms that a plain first session writes just its eight settings and no per-port key. Both should be checked so that regressions show up.

Today ConnectCom1 clicks COM2, waits for kConnectError on the status line and checks that the text is red. The program now raises a warning box when a connection fails. If the test leaves that box open, it stays in the way of later clicks and screenshots, and the reason in it goes unchecked. I'll use AnswerConnectionBox with port L"COM2" and a shot name. It returns the message, or an empty string if no box appears. I'll check that the message starts with "端口 COM2 ". After the box closes, I'll confirm with StatusIs that the connection error is still on the status line. The red/blue colour check then runs as before, after the pause.

PhaseFirst already checks single stored words such as auto, autocount and autofunc. Windows started with --port, or on a port beyond COM1–COM4, now write a key of their own below the program's key. A first session that did neither must not create one, and must not leave stray values either. The new SettingsKeySize helper returns the value and subkey counts, and false if the key is missing. I'll require that it succeeds with exactly 8 values and 0 subkeys, and put both counts in the failure message so a mismatch is easy to read.